The replace run only handles one old text and one new text at a time. When a user has a list of pairs to apply across a tree of files, the usual case being a CSV of renames, they have to run it again for every pair. That is slow, and later pairs can match text that earlier pairs just wrote. The run should be able to take the whole list and replace every pair in a single pass over each file. It should work in every encoding the run already reads, and it should report, for each pair, how many hits it made and how many files it touched.

Today ReplaceRun::rewrite reads each file in pieces and settles on a replacer once it has decided the encoding. A pattern gets a PatternReplacer. Otherwise chooseReplacer picks a LineReplacer or a BlockReplacer, built over bytes that encodedFor has prepared for that encoding. When the run is working as bytes and there is no pattern, the literal replacer is set up before anything is read. rewriteUtf16 handles UTF-16 files by reading the whole file, converting it to UTF-8 and replacing there. None of these paths can take several pairs at once. The report only has totals for hits and filesDone, so there is nowhere to say which pair did what. The replacement itself already exists in PairsMatcher and PairsReplacer. What is missing is the connection inside the run.

I'll add matchPairs, which stores the matcher and sizes two per-pair counters in the report. I'll also add a third optional in LiteralReplacers, so a PairsReplacer sits next to the line and block replacers and is fed through the same piece loop. I'm not merging the list into one alternation pattern. The pattern path reads characters and would lose the one-pass, longest-pair behaviour that PairsMatcher gives. Reusing the piece loop keeps carrying, counting and writing exactly as they are now.

Encodings are where this gets subtle, and that logic goes in a new choosePairs. UTF-8 simply uses the matcher as it is. A single-byte file with neither whole words nor kept case gets a matcher compiled in encodedFor from the pairs whose old text that encoding can hold. Each kept pair records its place in the list, whether its new text could not be written, and whether it turned into a reference. If no old text fits, the file is Unchanged. Whole words and kept case are only understood in UTF-8, so for those options I use the UTF-8 matcher only while the file is pure ASCII. With the options on, I check every piece from `carried` onward and fail with a message naming the encoding as soon as a non-ASCII byte turns up. Without the options, a list that is all ASCII can run on the bytes. Any other list fails with "a list beyond ASCII is not replaced in …". When the list is all ASCII with no options, I set up the replacer before reading, the same way bytes mode does now.

Pairs whose text couldn't be written are kept, with the old text reused as the new text. At the end of rewrite I go through the hits by their index in the encoded set. If a hit pair was unwritable, the file fails and the error names the pair by its 1-based place in the list. Otherwise I OR in its referenced flag. Doing this after the fact means a file that never hits such a pair still goes through.

The per-pair hits are translated back to list positions with hitPairs, travel in FileNotes, and are carried into Pending. countPairs adds them up only where the hits and filesDone totals are added: on Unchanged, and in done for flushed changes. That keeps the per-pair counts consistent with the totals. rewriteUtf16 needs the notes passed in. Its early return for non-UTF-8 old text has to skip lists, and it calls replacePairsWhenChanged.

Tests should cover a UTF-8 file hit by several pairs, with the per-pair hits and files matching the totals. They should also cover a Latin-1 file where one pair's old text can't be encoded and is skipped, and the failure when an unwritable new text actually hits. Whole-word matching in a Latin-1 file should work while it's ASCII and fail on a later non-ASCII piece. A non-ASCII list in a multi-byte file should fail, and a UTF-16 file should still be handled. The preview code and textsProblem are changing alongside this and should read files the same way.